The table lookup always uses the widest instruction set available, so on AVX2 or AVX-512 machines it runs on gathers. On some processors those gathers are slower than plain scalar loads, which makes the lookup slower than it should be. The lookup should instead use whichever of its forms is fastest on the processor it runs on, and every form must give the same result. Tests and benchmarks need to be able to name, compare and call each form. The flag statistics fallback must also work when only the 8-bit gain plane exists.

Right now `kernelsFor` hands out one `Kernels` record per `Isa`, and `lookup` is one of its slots. AVX-512 gets `lookupAvx512`, AVX2 gets `lookupAvx2`, and everything else gets `lookupBaseline`. The arithmetic loops do well under this rule because a wider register is a plain gain for them. A lookup is different. It is a gather, and whether a hardware gather beats four scalar loads depends on the microarchitecture, so the instruction-set ladder is the wrong thing to choose on. The cause is structural: the lookup sits in a table that is keyed only by ISA.

So I am taking `lookup` out of `Kernels` and giving it its own selector, keyed by a public `LookupForm` enum: Scalar, Packed, Avx2Gather, Avx512Gather. I could keep the ISA dispatch and add a CPU-model blacklist. That would go stale and still guess. Timing is better: the first call times each form and takes the fastest. `fastestLookup` builds a 1<<16-pixel frame shaped like an energy image, a gradient plus LCG noise, so the indices cluster the way real data does. It runs every allowed form 7 times, keeps the minimum per form and picks the smallest. It starts from Scalar, and any form `runs` rejects is never measured or chosen. The result goes into a function-local static, so the measurement happens once and is thread-safe. `activeLookup` caches the function pointer the same way.

The new scalar form reads four energies as one 64-bit word with `memcpy`, splits out the 16-bit fields and stores each result on its own. The existing `lookupBaseline` packs the four results into one word instead, so I expose it as Packed. It stays the default branch of `lookupFn`. The scalar loop has to stay scalar, or the compiler turns it back into emulated gathers. For GCC that means a `no-tree-vectorize` attribute, and for clang a `vectorize(disable)` pragma. The word split assumes little-endian order, so on big-endian the four-wide loop is compiled out and the per-element tail does all the work. That tail also covers any n that is not a multiple of four, including n == 0.

On non-x86 builds the gather cases are not compiled. `runs` reports them false there, and it also reports them false when `activeIsa()` is below what they need. `lookupIn` drops to Scalar for any form that does not run, so benchmarks and tests can ask for any form without crashing. `lookupFormName` gives readable labels. The benchmark file gains a per-form benchmark that marks which form was taken, plus a 1024x768 size.

Two side changes go along with this. First, the caller that owns the gain planes is dropping the full 16-bit high plane whenever everything fits in 8 bits, so `gainHigh` can now be null. When the vector kernel declines, the `flagStatistics` fallback must therefore pass `gainHigh8` to `flagStatisticsLoop` instead of a null pointer. I should check that both overloads of `flagStatisticsLoop` exist for the 8- and 16-bit types. Second, I am adding `ScopedFlushSubnormals`, which ORs 0x8040 (FTZ and DAZ) into MXCSR and restores the saved value on destruction. It is a no-op off x86. Which float paths should hold it still needs a look.

The test should run every form that `runs` allows over all 65536 values, scattered so each value appears once. It should cover input offsets of 0, 1 and 3 and lengths of 0, 5, 37 and the full table, and compare each output against `table[uint16(in)]`. A sentinel one past the end must stay untouched, and the form `lookupForm()` picks must itself be one that runs.